Typing in the position fields misbehaves. Values land on whichever window the pointer last crossed, not the one the fields show. A half-typed field (empty, or just "-") raises an "is not a valid integer value" message. Pressing Return or leaving a field without changing anything clamps a stored rectangle the display cannot hold, such as one read from a file. Clicking "Main Window" resets its size even when it was already drawn. The list and panel highlight do not always follow the chosen window. The background-file dialog always opens in the project folder.

Today `ApplyTypedPosition` targets `ed.SelWinIndex`. As far as I can tell, that index tracks the window under the pointer, so moving the mouse over SubWin2 while SubWin1's numbers are in the fields sends the typed values to SubWin2. The window the fields actually describe is `ed.PLWinIndex`, and `ShowSelectedWindow` already uses it. So I switch the target to `PLWinIndex`. I guard it as non-negative and at most `MaxSubWin`, and I use the same index for the undo label. A window whose `Shape` is empty has never been drawn and has nothing to show a typed rectangle with, so I skip it instead of writing numbers into the model blindly.

The second fault is that every Return or focus change writes back clamped values. If `Left` is 2000 from a file, merely entering and leaving the field clamps it to the display width. I compare the four parsed values with the stored rectangle. If they are equal, I only call `ShowPosFields` again, which also turns "" and "-" back into plain numbers, and touch nothing else. The clamping moves inside the apply lambda so it runs only when something really changed.

`FieldValue` rejects an empty string and a lone "-". Both are normal in-between states while someone edits a field. I make them read as 0 up front, which also makes the `fillEmpty` pass redundant, so I drop that parameter. With the empty case handled first, the `first != last` check before the '+' test is no longer needed. Real garbage like "1x", "1-" or an overflowing number still fails as before. To keep such text from being typed at all, I add `PosFieldTextAllowed`: at most `PosFieldLength` characters, an optional leading minus, digits otherwise. It rejects '+', spaces and decimals.

I considered keeping the `Merge::Typing`/`Merge::EndTyping` pairing for undo. The comment I'm writing treats Return and leaving a field as the moments a value is complete. So I route both handlers through one helper that applies the value and records a single plain step. `Panel_MainWinClick` currently sizes a square whenever the shape is not `Visible` and always stores the shape rectangle into the model. That can overwrite a real rectangle. I key the default on the model instead: when `Width` or `Height` is <= 0, it gets a square at 0,0 with side equal to the smaller image side. Otherwise I place the shape from the stored model and leave the rectangle alone.

For the list and panel, I pull the `MainWinPanelBlue`/`SubWinListIndex` logic out of `ShowSelectedWindow` into `ShowChosenInList`. It bounds-checks the list index against `SubWinList.size()` and falls back to -1, so a chosen window that this section does not list highlights nothing. Separately, the background file dialog should start from `DialogStartFolder` and record the picked path with `RememberDialogFolder` rather than always opening `PrjDir`.

Tests should pin down several things. Typed values go to the chosen window even after the pointer moves over another. Repeated Return on an unchanged out-of-range rectangle keeps it. Empty fields after `ClearDisplay` change nothing and raise no message. "-" and "" read as 0 on both handlers. The allowed-text predicate is covered. The old "lone minus" and "empty on focus change" error cases are replaced by "1-". On switching sections nothing is chosen, and the first "Main Window" click gives the default square.